The scratch-folder helper and the whole-file read/write helpers live inside the show test fixture. Other tests that have nothing to do with show files need them too. They should be usable without pulling in the show fixture or the package writer.

Right now the show fixture header declares ScratchFolder, ReadWholeFile and WriteWholeFile next to show-specific helpers such as PatternBytes, StandInProgram and WriteShowFile. The fixture source implements them. ScratchFolder makes a directory from TMPDIR, falling back to /tmp, with mkdtemp, and removes it recursively in its destructor. Any test that wants a temporary folder or byte-exact file I/O has to include the fixture, and with it package_writer.h. I'm moving these general helpers into their own support header, scratch_folder.h, with a matching source file. The show fixture header then includes that header, so existing users of the fixture keep seeing all three names without any edits.

WriteShowFile still calls WriteWholeFile, which now reaches it through the include. The fixture source drops the includes it no longer needs. The behaviour must not change: the trailing '/' on Path(), the "mkdtemp failed" error, and the "cannot read"/"cannot write" messages. The new source file probably needs adding to the test build, and I still need to check that. A quick test should create a folder, write and read back a file, and confirm the folder is gone after destruction.